Error and status messages written to standard error can come out in pieces, because each part of a message is written separately. When several Zarnel processes share the same standard error, such as a desktop instance and the commands that talk to it, their lines may interleave mid-message. Each message should reach standard error whole and with unchanged text, in every place that reports errors.

Today the code streams each message straight into std::cerr, one `<<` at a time: the "zarnel: " prefix, the message, the newline and, for usage errors, the whole command usage text. std::cerr is unit-buffered, so every insertion probably becomes its own write. Two processes writing to one terminal or log can therefore splice their output mid-line. The same pattern appears in fail, usageError and show, and also in the run entry point and the serve and hand-over paths. So I want one helper, a StandardError temporary that collects everything streamed into it and writes it in one go when the statement ends. Every call site then moves to it and drops its `<iostream>` include. Wrapping each call site in an ostringstream would also work, but that repeats the same boilerplate everywhere, and it is easy to forget at the next new message.

The helper must accept both std::string and string literals, because the call sites mix them. The message text, the "zarnel: " prefix and the trailing newline stay exactly as they are. The ::isatty check before "already running" stays as it is too. The JSON line in show still goes to standard error when the file is on standard output. A test should capture standard error for a usage error and check that the prefix, the message and the usage text appear together, byte for byte as before.